The chart document cannot yet carry the new report settings. A user cannot rename a loop for the legend, choose what the legend shows (nothing, names or margins), or turn the sensitivity contours on, and none of these reach the drawn scene. The zoomed part of the chart is not kept either. Renaming a loop, changing the legend and toggling the contours should be undoable edits that redraw the chart. The view shown should never become an undo step or mark the document modified, but it should survive undo and redo and come from a session when one is opened.

Today ChartDocument::restore swaps in the next DocumentState wholesale. It emits chartChanged only when the chart settings differ, as judged by sameChart, or when the chart texts differ. The session now has legend, showSensitivity and view fields. If I treat them like any other state, restore sends them along with every undo step, and scene() never passes them to the renderer. So I need undoable setters for the loop name, the legend and the sensitivity toggle, each built like setLoopVisible: copy m_state, edit it, and hand it to change() with a French label such as "nom de la …", "légende" or "contours de sensibilité". restore must also emit chartChanged when the legend or showSensitivity differ, so undo redraws the chart.

The view is the odd one. Both the undo stack and the saved state hold a snapshot of the whole session, so a view inside those snapshots would jump back on every undo. The simplest fix is for restore to carry the current view over into the incoming state. Then undo and redo never touch it. setView writes m_state directly, skips change(), and emits viewChanged only when the value really differs, so a redundant pan costs nothing. Another option is to move the view out of Session altogether. But the session reader and writer store it inside Session, so I keep it there. One catch is replace(): it goes through restore, which would keep the old view. Right after restore I must put the loaded session's view back, so an opened file brings its own.

scene() has to copy legend, showSensitivity and view from the session so the window draws what the command-line renderer draws. Tests should check four things. Undoing a legend or contour change emits chartChanged. Undo and redo leave a set view unchanged. setView adds no undo step. Opening a session takes on its view.